The tree lookup (Lib_ClsCons3 over a family tree) has no test for two cases. One is the multi-select mode where the user ticks the root. The other is a returned column other than the family code. Callers rely on what comes back in both cases: which codes, whether the root's blank code is included, and what happens for other columns. The wanted outcome is a test that pins this down so it cannot drift unnoticed.

The existing ArbolConsulta tests cover single picks and the lookup of positions and cost centres. Nothing yet exercises Checks mode from the root. With CampoDevuelto set to "idfamilia", ticking the top-level item and accepting should give Valores as the root's empty code followed by every code under it, in tree order: "", "1", "11", "111", "12", "2", "21". The leading empty string matters. A caller building an IN list gets it, so the test should state it exactly rather than only check the count. Ticking the root probably cascades to the children, but I pin only the resulting list, not the mechanism.

For a column the tree does not carry as a code, such as "DESCRIPCION", the same ticked-root pick should leave Valores non-null but empty. A single pick of node "A11" should leave ValorDevuelto as an empty string. I assert Valores is not null before dereferencing so a failure reads cleanly. I reuse one ui::DialogScript across all three ConsultaSearch calls, queuing a window handler before each. Then I check that exactly three windows were shown. That proves each call opened the dialog once and none opened an extra message box. The same campo and where variables are passed each time. These expectations describe current behaviour, so if they fail, the lookup code needs a look rather than the test.